Two adapter fault tests, TransferEndsRightly and SwapBootGivenUpUnansweredIsNotSentAgainRefusedIsSentAgain, each carry their own copy of the same loop. The loop waits for the line to go quiet after the adapter starts reading again, and then takes what the program wrote since a given offset. The copies can drift apart, and any new test that needs this settling step would have to paste the loop a third time. I want the step in one place on the test bench, with no change in behaviour.

Both tests do the same thing. Once the server is no longer silent, they take `server.received()` from `before` onward. Then, up to 10 times, they wait 500ms and read the line again. They stop as soon as the length stays the same across one wait. So the line counts as settled after one unchanged half-second window, or after about 5 s at most. The reason, as the comments say, is that frames written during the adapter's silence can still arrive once it reads again.

I'll move this loop onto the bench class, next to `refused()`, as a member that takes the start offset and returns the settled line. It keeps the same bound of 10 iterations and the same 500ms step, with `until` and a predicate that always returns false used as a plain sleep. A free helper taking the bench is another option, but the bench already holds `server` and `until`, and other small helpers sit there, so a member reads most naturally.

In TransferEndsRightly the result goes straight into a const `line`, which then feeds `Writes_On_Line` and `Reads_On_Line`. The swap-boot test works differently. After the line goes quiet it waits another 1500ms and then reads the line again from `before`. So there I only call the helper for its waiting effect, drop the returned string, and make the later read its own const `line`. That is the same behaviour as before, because the old code overwrote `line` at that point anyway.

Nothing about timing or the assertions changes, so the existing tests are the check: they should pass just as they did before the move.